The library lookup tests don't say what happens when a source names an indexed file without its extension, such as D:\GAMES\DOOM when only DOOM.ZIP is indexed. That source must be reported as not found in the index, never matched to DOOM.ZIP.

The table in ResolvesSourcesThroughDriveTableAndDiscIndex already pins several neighbours. D:\DOCS\README and D:\DOCS\README.TXT resolve to different sizes, 500 and 700, so an extensionless name is a separate index entry. A lowercase d:\games\doom.zip still finds the 123456-byte file. D:\NEW\DOOM.ZIP is rejected because the directory differs. What no row covers is a name that is a prefix or stem of an indexed entry in the same directory. If the lookup ever starts matching by stem or prefix, D:\GAMES\DOOM would quietly pick up DOOM.ZIP, and that regression would go unnoticed.

I'll add one row next to the README pair so the contrast is easy to read. It gets drive index 3 and the exact error text "D:\GAMES\DOOM not found in index", the same shape the other misses use. That pins both the failure and the message. If it fails today, the matching code needs a look before anything else. The lookup code itself probably needs no change.